The main window offers no way to take back the last change made to a portfolio, such as deleting a symbol. Users want an Undo command in an Edit menu, on Ctrl+Z, that says which change it will undo. That way a mistake can be reversed without restoring files by hand.

The keyboard test checks a fixed table of command ids against their shortcut text in the menus and makes sure each shortcut reaches its command. Today the table covers Exit, Search Filter, Rescan, Quote Edit, Quote Delete and Help Topics. I am adding an Undo command on Ctrl+Z under a new Edit menu, so the test should list it with the others. That pins the shortcut text to "Ctrl+Z" and proves the key press reaches the handler. The portfolio set up by the test has symbols, so the existing loop should be able to exercise the command. The bigger work is elsewhere. It needs a command id, a menu entry, a handler that undoes the change through the change journal, and a refresh step that enables Undo only when the journal names a change.

One thing needs checking. The loop probably compares the menu action's text or shortcut. RefreshUndo rewrites the text to "&Undo \"…\"" when a plan exists, so the test must match the shortcut rather than the whole label. If the action ends up disabled because the test portfolio has no journal, triggering it may do nothing. I need to look at what the loop actually asserts before relying on it.